When a user connects with an organisation account, the password they type stays in the connection's parameter lines and in its built parameter block for as long as the connection lives. It cannot be removed while connected, because any parameter edit is refused then. I want a way to drop the password right after connecting. Every password line should go, and the user name, role and character set should stay.

Today `DBParamsChanging` calls `CheckInactive` unconditionally, so deleting a line from `FDBParams` on an open connection throws. Clearing all the params is not an answer: the other lines are still needed for a reconnect. I will add a flag, `FForgettingPassword`, that the hook checks. I set it around the deletion and reset it on every path, including when something throws. Lines are found with `IndexOfDBConst` and `DPBConstantName(isc_dpb_password)`, searching again after each delete, so both "PASSWORD=" and "isc_dpb_password=" forms go. A value that merely reads "PASSWORD", like a role name, is left alone.

Before letting each removed line go, I overwrite its characters, but only when the `QString` is detached. Writing into a shared one would just copy it first. Once the line is out of the list, my copy is probably the only holder. `FDPB` gets the same treatment; then I clear it and mark `FDBParamsChanged` so the block is rebuilt later. A test should pin down three things: exactly the password lines disappear, the other lines keep their order, and `ConnectParams().Password()` is empty. A second call should change nothing and raise no error.